The file-writing entry point that refuses unsafe targets and then does the safe save is written out twice, once for each platform, word for word. I want it written once, so the two platforms cannot drift apart when it is next changed.

Today PosixReplaceFile.cpp and WindowsReplaceFile.cpp each define `WriteFileReplacing` with the same body. It calls `MayReplace` and returns false if that refuses. Otherwise it calls `SaveFileSafely`, and on any `SaveError` other than `None` it builds the reason from `Cp1251ToUtf8` of `SaveErrorStatement` and `SaveErrorRecommendation`, joined by ". ". The only part that truly differs by platform is `Target`, reached through `MayReplace`. I will keep `MayReplace` in each platform file and move `WriteFileReplacing` into one shared ReplaceFile.cpp. That lets both platform files drop their SafeSave.h and Cp1251.h includes. I considered an inline definition in ReplaceFile.h, but that would pull SafeSave and the CP1251 conversion into every includer.

The two copies carry different comments: attributes and security on Windows, mode, owner, group and links on POSIX. The shared comment should cover both. The header's note on where the platform calls live, and the top comment of each platform file, also need updating. I still need to check that the build compiles the shared source on both platforms. Tests should pin down three things: a refused path returns false with `MayReplace`'s reason unchanged, a save failure yields the "statement. recommendation" reason in UTF-8, and success returns true.